Today one client can fill every worker with chart renders, and the others wait or get 503s. The render service should give each client a fair share of the drawing time. A client that has used more than its even share over a recent window should get 429 with a Retry-After telling it when to come back. The length of that window has to be settable, and 0 should turn shares off. Behind HAProxy every request comes from the proxy's address, so operators must be able to name the proxies whose X-Forwarded-For header identifies the real client.

The options parser builds its table in Flags from small helpers such as Number and File, and Usage lists every flag. I need two new flags. --share-half-life is a plain unsigned count of seconds with 0 as a valid value, so the existing Number<unsigned> helper fits, with a default of 10 in Options. --trusted-proxy takes one or more addresses. I could accept the flag several times, but the parser assigns a field per flag, so a comma-separated list in a single value fits the existing table better. The new Addresses helper clears the vector, splits on commas, and rejects any piece that IsAddress (from fairness.h) does not accept. That covers an empty piece from a doubled comma, probably; a trailing comma never forms a piece. It throws std::invalid_argument like the other helpers, so the error names the flag.

Server has to change to match. It builds Fairness from Threads and the half-life. It works out the client from the peer address plus X-Forwarded-For, checks Wait before queueing and answers 429, and charges render seconds in RunChart. Exchange::RetryAfter becomes a string so it can carry the computed wait, and any existing uses of it still need a look. Tests should pin down that "a,b" yields two entries, that an empty value yields none, that "a,,b" is rejected or accepted as IsAddress decides, that "a," yields one entry, that a bad address is rejected, and that --share-half-life=0 parses.